When a recording cannot be moved to its final name at close, the user is left unsure what became of it. This happens when the base name and every numbered variant up to -9999 already exist, when renaming is refused (EACCES), or when it fails over the disk quota (EDQUOT). The same uncertainty arises when the video writer could not finish the file cleanly. In the first case the recording should still be saved under a name of its own. In the other cases it should stay where it is, and the failure report should name that file and say that the next start recovers it. A file the writer could not finish must never get a final name.

Today `VideoSink::release()` returns nothing, so `VideoRecorder::close()` cannot tell whether the writer finished the file. A recording the writer gave up on, for example after a write failed between two of the recorder's own checks, presumably gets renamed to its final name like any good one. It then looks complete to the user and to whatever runs on saved files. I want `release()` to return whether the file is whole, and the recorder to act on that answer. OpenCvVideoSink needs the same signature change and has to report honestly. Other implementers of VideoSink probably need it too, and I still need to check where they live.

The second gap is naming. The recorder picks the base name, or the base name with -1 to -9999 appended, whichever is free. If all of those are taken, it has nowhere to go. Rather than fail, I want a last name of its own: the base name, a dash and twelve digits, as in `vid0312T142501-` followed by twelve digits and `.avi`. That case is still a save: `saved` fires once, `failed` never fires, and `close()` returns the path.

When the rename itself fails with a real error such as EACCES or EDQUOT, I don't want to delete or hide the temporary. It holds a whole recording. The temporary stays in the folder under its hidden name and `close()` returns an empty string. `failed` fires once, carrying the temporary's own path so the user knows where to look. The SaveError keeps the errno from the rename. Its text is the usual description followed by "; the recording stays under this name until the next start recovers it". That wording promises a recovery on the next start. Whether the startup sweep really renames such temporaries still needs a look, because the message must not claim something untrue.

A file the writer could not finish gets a fixed message instead of an errno text: "The recording could not be finished; it stays under this name until the next start recovers it". It also keeps its temporary name, and nothing is ever renamed in that case. Checking the result of `release()` before any rename attempt is the simplest way to guarantee that.

In the tests, FakeVideoSink gains a second constructor argument, `whole`, defaulting to true, which `release()` returns. The existing uses keep their behaviour. A data-driven test covers three rows using the real OpenCvVideoSink with a FakeSaveFileSystem, where `failRename(0)` presumably means no failure. The first row fills the folder with the base name and all 9999 numbered names, then checks that exactly one new entry appears, that it matches the twelve-digit pattern, and that it is what `close()` returned. The other two rows make renaming fail and check the temporary, the empty return, the single report with its path, the errno and the closing sentence. Every row reads the kept file back and expects six frames, so "stays for recovery" means a playable file. A separate test uses the real file system with a sink that reports an unfinished file. It checks that the folder holds only that one temporary, that nothing was saved, and that the report carries the exact message.

While I am in the file, two long QCOMPARE lines on SaveError text get wrapped to fit the formatter. That is layout only, with the same checks.